Shape interpolation misbehaves in two cases. If the target shape has a different space dimension from the source, `apply` throws a SizeError partway through, leaving the output half-moved. If a shape visits the same vertex more than once, for example a point set appended to itself, that shared output vertex moves once per visit and overshoots. The output should always be exactly the interpolated shape, or an untouched copy of the source when the call is refused.

Right now `apply` assigns the source to the output, detaches it, and returns early unless the step is positive. It then walks three vertex iterators side by side over output, source and target. For each coordinate it adds step * (g − s) to the output vertex in place, and it checks vector sizes vertex by vertex. That causes both faults. A dimension mismatch is found only when the walk reaches it, after the earlier vertices have already moved. And the update is an in-place increment, so a vertex object that the iterator meets twice gets incremented twice. That happens when a point set is appended to itself and its copy shares the vertex.

I could patch the loop by skipping vertex pointers already seen and moving the size checks ahead of the walk. Working on flat coordinate rows is simpler. I read the source as a row through ShapeRows, take the same number of values from the target with a ShapeRows reader, compute s[c] + step * (x[c] − s[c]) with rounding after the difference, the product and the sum, and write the result back with `output.fromVector`. That way each coordinate is written once, however many times the walk visits a vertex. Target vertices beyond the source's count are not read. The dimension check becomes a single `getSpace` comparison done before anything is written. It raises the same "Incompatible vector dimensions" error from `Vector<T>::operator-` through `vectorerrors::refuseDifference`. The header comment that promises partial movement needs to be rewritten.

The tests should check two things. First, a 2-D source with a 3-D target raises that SizeError, and the output equals the source's coordinates while not sharing its server. Second, self-appended point sets at step 0.5 produce the midpoints once: 2,1,2,2 repeated.